Loading a source file whose Translated_ file holds an earlier translation that this run did not write just replaces the job, without asking what to do. The window program should ask whether to continue the earlier translation, start over or cancel. It should also ask before loading a file that another running program has open.

The script mode follows the same path and needs a predictable answer. Its help text has to say that a script's load answers "Start Over" unless `answer` says otherwise, and that a script keeps a lock file beside the file it loads.

Today TranslationJob keeps one flag, savedInThisJob_, to decide whether to back up the translated file before a save. It has no way to tell, at load time, whether Translated_NAME is its own earlier output or someone else's work. I'll replace the flag with writtenThisRun_, a map from each translated file to the bytes this run last wrote. A load asks Continue / Start Over / Cancel only when the file differs from what we wrote. A save backs up any file we did not write, or one that changed since, and moves an older .bak on to .bak.1. The same load also takes a FileLock and asks before opening a file another program holds.

Scripts go through LoadSourceFile1Click, so the new question reaches ScriptSession::Ask. Answering with the question's default answer would make a script's result depend on that default. Instead, load and load-as set a per-command answer of "Start Over", and queued `answer` lines still take precedence. The help text for load, and a note about the lock file, must say this.

Existing tests that load over a pre-written Translated_ file now need an answer queued. One test should pin down the backup rules: the file is kept once, it is not kept again after our own save, and a change made by another program is kept. Another should check the question on a command-line load.